The About window today is a frameless splash with no visible way to close it. It also shows nothing about copyright or where to find the manual and sources. It should look and behave like an ordinary dialog with a Close button. It should also state the version in the credits, the copyright, and where the documentation lives, so users can dismiss it obviously and know where to find help.

Today AboutWindow is built as a frameless QDialog whose layout has zero margins. It holds a boxed frame with the logo, the credits and the version line. A user can only close it by pressing a key or clicking on it, which nobody would guess. The header comment says exactly this. I'll give the dialog its normal frame by dropping Qt::FramelessWindowHint. I'll switch off the context-help button, since it has no use here. A QDialogButtonBox with Close goes under the frame; its rejected signal closes the dialog. I keep the key handling and the click filter as they are, so existing habits still work, Escape among them.

For the new text I add a lblLicence_ member to the header with the copyright and pointers to the man page and the project source. It goes through the same centring and event-filter loop as the other labels, so clicking it also closes. The credits line gains WAYFOLD_VERSION. I'll update the class comment to match. Tests should find cmdClose and lblLicence and check that clicking Close hides the dialog.